Building the spatial index is slow and memory-hungry for some drawings. Each primitive's bounding box is worked out again several times during one build, and for arcs and other curves that means repeated trigonometry. Separately, when most primitives are large compared with how densely they are packed, the grid cells come out far smaller than the primitives, so every primitive is entered into many cells and the item list balloons. I want index building to compute each box only once, and cells never much smaller than a typical primitive, so that large or curve-heavy drawings build quickly without an exploding grid.

Today `indexGeometry` calls `primitiveBox` for every filed primitive to grow `extents`. `edgeQuantile` calls it again each time it gathers one edge, and it is probably called once per edge and per share while `widened` and the bulk are worked out. `fileGrid` then calls it twice more, once in the counting pass and once in the filing pass. For a curve, `primitiveBox` has to evaluate sines and cosines to find the extreme points, so one build pays for each curve's box many times over. The boxes do not change during a build, so this repeated work buys nothing.

The fix for that is a per-primitive table, `indexBoxes`, filled once in `indexGeometry` while `extents` is grown. `edgeQuantile` and both passes of `fileGrid` read from it by index instead of calling `primitiveBox`. I keep it as a file-level static alongside `grid` and `visitStamp` rather than passing it through `buildGrid`, `sizeGrid`, `fileGrid` and `edgeQuantile`, because those already share the rest of their state that way. Only filed primitives get a real entry. The rest hold a default `Box`, and every reader checks `filedInCells` before it keeps anything from a box, so a default box is never used as though it were real.

The second problem is in `sizeGrid`. The cell edge is the square root of the bulk area divided by the count of filed primitives, with `span / maxCellsPerAxis` and `1e-9` as its only lower bounds. That assumes primitives are small points. If the primitives are long lines or big arcs packed into a small bulk, the cells come out tiny, and `cellRange` covers many columns and rows for each primitive, so `grid.items` grows with the square of box size over cell size. I add a further lower bound, `typicalSpan`: the median, over filed primitives, of the larger side of each box. A median rather than a maximum keeps a few huge primitives from making the grid coarse for everything else, and those few still end up in many cells, which is acceptable. `maxCellsPerAxis` remains an upper limit on grid size through the existing bound.

There are edge cases in `typicalSpan`. A side can be infinite or NaN, and a default box for an unfiled slot may be inverted, so I only keep a side when the primitive is filed and `std::isfinite` holds. If nothing remains, it returns 0, and the other bounds in the `std::max` decide the cell size. The median is found with `nth_element` at `size() / 2`, which is the upper middle for an even count, and that is fine for this purpose.

Once the grid is built, the boxes are still worth keeping. I hand them to `forgetExtents` by moving them in, so its signature has to change to accept a `std::vector<Box>`. What it does with them still needs a look; probably it keeps them for later per-primitive lookups. After the move I call `clear()`, since a moved-from vector is valid but its contents are unspecified, and the next build must not see stale entries. `resize` at the start of each build then makes it match `primitives` again.

A test should build an index containing many overlapping long segments inside a small area and check that the grid's item count stays near a small multiple of the primitive count. It should also check that `primitivesNear` queries return the same primitives as before. A drawing made only of arcs should give identical query results. Cases with no filed primitives, or only unbounded ones, should still build without dividing by zero or indexing past the end.